Several small desktop-behaviour faults show up in the Qt front end. A caption containing "[*]" (for example a user name such as "Meier [*] GmbH") loses that text in the title bar and in message boxes. A modal window that gets minimised leaves the program stuck with nothing to click. An owner-less dialog that can be minimised vanishes without a task-bar entry. Read-only "button face" fields look right only while locked. The About box's links cannot be reached or opened from the keyboard. All of these should behave as a user would expect.

Today every caption goes straight into setWindowTitle through Q(). That happens in CreateWindow, in SetCaption and for the title of the message box. Qt reads "[*]" in a window title as the spot for its modified mark and drops it from the text shown. A caption that really contains those three characters is therefore shown wrong. Qt shows "[*][*]" as a single literal "[*]", so I want one helper, Title, that doubles every occurrence and is used at all three call sites. Replacing each "[*]" with "[*][*]" also holds for odd inputs. A caption of "[*][*]" becomes four marks and shows as two. Fragments such as "[*", "*]" or "[[*]]" either contain no full mark or keep their extra brackets. A test should set a list of such captions and compare the QWindow's title with the exact text.

FlagsFor now gives a dialog without an owner, and not flagged showInTaskbar, the Qt::Tool type. That is fine for a fixed dialog. But a dialog with a Sizable frame and a minimise button can be minimised, and a minimised tool window has no task-bar entry, so the user cannot find it again. I only want to widen the Qt::Window case for windows that are both owner-less and minimisable. Owned dialogs stay transient dialogs. In the existing per-form test the expected window type should then come from a new column rather than from showInTaskbar. FMServer is the form that flips.

A modal window is worse. While it waits, nothing else takes input, so if the user, the window manager or a script minimises it, the program looks hung. The event filter already watches WindowActivate. I add WindowStateChange, and when the widget reports isMinimized it calls a new Minimized(window). That only acts on modal windows. It restores the window in a queued call rather than inside the event. Changing the state while Qt and the window manager are still processing the minimise would probably be undone, so the restore waits until the event has been handled. The queued lambda looks the window up again and checks that it is still modal and still minimised, because it may have been closed or restored in the meantime. It then clears the minimised bit, shows the window, raises it and activates it. Testing this properly needs a real window manager, which is why the X test helpers are probably growing an openbox process.

For edits with buttonFaceBackground, the palette currently sets Base only in the Disabled group. A locked field looks right, but an open one, or one in an inactive window, falls back to the white base. Setting Base for all groups fixes every state at once. The test should check both the locked and the open state, and that input is only accepted when the field is open.

Hyperlinks are plain QLabels whose interaction flags allow the mouse only. I subclass QLabel as LinkLabel, which keeps the link's target. When it has focus it paints a dotted frame in the Highlight colour around the link text, not the whole label. The width comes from the font metrics of the text stored under kLinkTextProperty, which needs a check that the builder really sets it, plus a little padding, capped at the label width. Space without modifiers opens the target through QDesktopServices, and other keys go to QLabel. The focus policy that makes Tab stop on the label still needs a look wherever the control is set up.

The test for this presses Tab from cmdOK through the About box. The expected order is picIcon, cmdSysInfo, both hyperlinks in turn, and then back to cmdOK, so the links sit at their proper places in the focus order.